The DirectDraw control has no way to fill its host window. When it initialises, its bounds stay whatever they were set to. They should be able to track the window's client size, as a Delphi-style alClient layout does. Ported code that relies on client alignment currently draws into the wrong-sized surface.

Today TCustomDXDraw exposes AutoInitialize, AutoSize, Color and the options, but nothing that says how the control sits in its window. The control's bounds are therefore fixed regardless of the window's client area. Code written against the VCL-style API expects to set Align and have the control fill the client area. I'm adding a scoped enum with alNone and alClient and a public Align field that defaults to alNone, so existing users keep today's behaviour. I'm not mirroring the full VCL alignment set, because only client fill is needed now and unused values would have no meaning behind them.

The header change alone does nothing. The initialisation path still needs a look, so that when Align is alClient it reads the window's client rect and sizes the control's bounds before the surface is created. The AutoSize handling probably interacts with this and needs checking too. A test should pin down two cases: with alClient, the bounds after initialise equal the window's client size; with the default, the bounds are left untouched.